Several image-reader test files each carry their own copy of the same small helpers: a pixel-bytes extractor, a byte concatenator, an alpha-inversion scope guard and a load-from-a-temporary-folder pattern. Keep one shared version of each, so a new test, such as an upcoming raw-TGA decode test, can use them without pasting them in again.

Today the BMP/PCX, IFF/SGI, TGA, PNG and writer test files each define PixelsOf in an anonymous namespace. Several of them also define Cat and an AlphaSwitch struct, and one has a variant called AlphaGuard. Each loader wrapper holds its own static vektest::TempDir and calls LoadBytes(dir.file(name), ...). The BMP test even creates a second static TempDir inline, just for one PNG. The duplicates have drifted only slightly so far, but every new test adds another copy.

I'll move PixelsOf and Cat into the shared helper source next to Capture and LoadBytes, and put AlphaSwitch in the header. I'll also add LoadScratch, which keeps a single function-local static TempDir for the whole run and delegates to LoadBytes. That means callers reuse one folder, so distinct names like "t.bmp" and "p.png" are what keep their files apart. The file that used AlphaGuard probably needs to switch to AlphaSwitch and still needs a look. Existing tests should pass unchanged.